The routine that converts raster lines into per-column nozzle words has become one long function. Tile transposition, the 1-, 2-, 4- and 8-bit column writers (with SSE2 and AVX2 paths) and ink counting all sit inline, tied together by lambdas that capture the whole local state. That makes the code hard to read, review or change without side effects. I want it split into small, separately readable pieces. Its output, the ink totals it reports and the trimmed column range must stay byte-for-byte identical, with the SIMD paths chosen the same way as today.

Today ConvertWords validates its arguments and clamps lineCount so that a column never exceeds bytesPerColumn. It builds the column map, then defines two lambdas, transposeTile16 and transposeTile. These fill the scratch planes for a tile of 16 or 8 bytes of every line. The loop over columns calls one of them when the tile changes. A switch then writes the column for 1, 2, 4 or 8 bits, and the 2-bit case carries its own SSE2 spread-and-interleave code and the AVX2 hook. After that comes an inline block that counts ink, either on the bit planes or on the written words. Both lambdas compute the reversed line index themselves, and the 8-byte one fills a `rows` array that is used only once, for the memcpy.

The need is structural. The function mixes four jobs, and the lambdas capture everything, so it is hard to tell what state each step depends on. I want the transposition state gathered in one small struct inside an anonymous namespace. That state is lines, lineBytes, lineCount, reverseLines, groups, the planes pointer, the avx2 flag and, under SSE2, the `taken` list with its `listed` flag. The two transposes become member functions. A single Line(k) helper replaces the duplicated reverse-index arithmetic, and the `rows` array goes away. Column writing and ink counting become free functions, and the 2-bit interleave gets a function of its own.

I prefer a struct over free functions with long parameter lists because the transposes share seven or eight values and the taken list. Passing those around would be noisier than the lambdas were. The column writer and ink counter need only bits, the plane pointer, groups, used and the destination, plus the avx2 flag or the ink totals, so free functions suit them. The 8-byte transpose member shares its name with the existing bit-transpose helper, so the call inside it has to be qualified as tarnix::Transpose8 to avoid calling itself.

There are several edge cases. The line list must be built only after lineCount has been clamped, so I fill it in a separate call after the fields are set, not in an initializer. The 1024-line limit on listing stays, and above it Line(k) is computed directly. The `taken` array, `listed` and the 16-byte transpose exist only under __SSE2__. The interleave helper's avx2 parameter goes unused without SSE2, so it needs [[maybe_unused]]. avx2 defaults to false and is set from HasAvx2() and job.noAvx2 only when TARNIX_AVX2 is defined, as before. The order inside the loop must not change. The column is written first, the bytes from used up to bpc are zeroed, and ink is counted next, with the 8-bit words counted on dst and the used % 8 tail padded into an 8-byte buffer. The trim check comes last.

Nothing outside this function should need to change, since its signature stays the same. The partial-tile handling (avail below 16 or 8 at the end of a line) moves unchanged into the members. The tile index and the tileShift choice of 7 or 6 stay in the caller.

A test should compare output bytes, ink totals and the trimmed lo/hi range against the current behaviour. It should cover all four bit depths, forward and reverse mapping, and reverseLines on and off. Line counts should include multiples of 16 and counts that are only multiples of 8, which takes the 8-byte tile path under SSE2. It should also cover more than 1024 lines, a lineCount clamped by bytesPerColumn, and lineBytes that are not a multiple of the tile size. Each case should run with job.noAvx2 both set and clear, so that the AVX2 and SSE2 interleave paths are checked against each other.